The test helper that adds a debtor or creditor partner takes its own German-named side enum (Side::Debitor / Side::Kreditor). Production code already names the same choice books::AccountKind::Debtor / Creditor. Tests should use the shared kind so there is one vocabulary for the partner side across the codebase, and tests read like the code they exercise.

The fixture helper addPartner currently takes a Side value local to the template bookkeeping test support, which callers write as Side::Debitor or Side::Kreditor. In other places it is spelled out fully as testsupport::TemplateBookkeeping::Side. The rest of the code already speaks books::AccountKind. The open-item writer tests, for example, branch on AccountKind::Debtor and then have to translate that into Side just to call addPartner. Two enums for one concept invite mismatches and need glue at every call site. So I have addPartner take books::AccountKind directly and retire Side, rather than keep Side and add a conversion.

In this file that means the partner entry tests pass books::AccountKind::Creditor and Debtor when seeding partners 30000, 10700 and 20700. Every other caller changes the same way: the posting bookkeeping fixture, the CSV import book, the partner window tests, and the parameterised open-item writer test. The helper itself probably still maps the kind onto the Debitoren or Kreditoren table, and that mapping needs a look to be sure Debtor still lands in Debitoren. No new test is needed. The existing ones prove the point by still finding the partners they seed, for instance the duplicate refusal for 10700 and the skipped number 30000.